The entry file list keeps every line twice: the file's bytes, plus each line decoded into UTF-16 in the list, even lines nobody looks at or edits. A large entry file therefore costs about double its size in memory. Saving also re-encodes our own unchanged lines from their decoded text instead of writing the bytes they were read as. Separately, a file saved in the system code page whose bytes happen to be valid non-ASCII UTF-8 reads back as UTF-8 and shows garbled text. Lines should be held as bytes and decoded only when needed, and every saved file should read back as written.

Today `StoredLines` cuts the file's bytes into line spans, and `Load` and `Follow` call `known_->Decode()` and pass the full vector of UTF-16 strings to `EntryList::Assign`. `Save` builds a `texts` vector holding every merged line: ours, and theirs that we kept as read when the forms match, come from `list.Item`, the rest of theirs from `theirs.Decode`. Only their lines become `LineToWrite` entries with stored bytes. Our lines go in with `std::nullopt`, so even untouched ones are re-encoded. `Write` then takes the list, the texts and the ids, and reassigns the list from them.

I want the list to share the file instead of copying it. `StoredLines` moves into its own header and source, and the entry file holds it as a `std::shared_ptr<const StoredLines>`. `Load`, `Follow` and the save path hand that pointer to `EntryList::Assign`. The list then decodes a line from the shared file when it is untouched, and keeps its own text only for edited or new lines. I considered keeping the decoded vector and trimming it, but a shared immutable file that keeps lines as bytes and decodes them only on request is the simpler fit. `Write` is reduced to writing bytes and replacing `known_`. `Save` calls `list.Assign(known_, ids)` after a successful write. `Empty` calls `Assign(nullptr)`, and the list treats that as zero lines. When a load fails, a missing file still gets an empty `StoredLines` and an unreadable one gets `nullptr`.

In `Save`, a line of ours whose origin has a source and is not edited is written as `baseLines[origin.source]` with `base.Form()`. An edited or new line copies its text into `texts`. The `LineToWrite` only views that string, so `texts` must be reserved for `merged.size()` before the loop; otherwise growing it would leave earlier views dangling. Their lines go in with empty text and their stored bytes. They keep the list's id through `keptBy` only when the forms match; otherwise they get 0. Our lines always keep `list.IdOf(index)`.

Because stored lines now carry no text, `EncodeLines` must decode them itself when `SameBytes` rejects reusing the bytes. It decodes with the system code page when the stored form is `CodePage` and with UTF-8 otherwise, then encodes into the target form. Lines that are reused still get their CR LF.

The read-back bug needs the same detection the reader uses. I am moving that detection into a free function, `TextOf`, which both `StoredLines` and `EncodeLines` can call. After encoding in `CodePage` form, the output must still classify as `CodePage`, or it falls back to UTF-8 with a byte-order mark. The existing rule also stays: output starting with the mark's bytes is rewritten unless the target is already `Utf8Bom`. Plain ASCII output still counts as code page, so ordinary files are unaffected. `ReadBytes` and a `CodePage()` accessor are also planned, for a caller that reads once, though the exact caller still needs a look.

Tests should pin down the following:
- Code-page lines whose bytes form valid non-ASCII UTF-8 are written with a byte-order mark and read back as the same text.
- A mix of untouched and edited lines round-trips, with the untouched bytes unchanged after a save.
- Saving when the base and their forms differ re-encodes stored lines correctly.
- Ids survive a save.
- After `Empty`, the list has no items.
- After an unreadable load, the list is empty and `known_` is null.